When signing in while the tunnel is connected, the login window stops the tunnel first and resumes the sign-in only when a stop report arrives. If the tunnel is already gone, the disconnect ends in an error and no stop report comes. The sign-in then hangs in its waiting state. Either outcome of the disconnect should continue the attempt.

Today `VLLoginPopBox` takes the INEDelegate role when the user agrees to disconnect, sets `m_waitingForStop`, and continues only in `ineVpnStatusChanged` when the code is `kVpnStopped`. Everything else is ignored. The tunnel may stop on its own between the alert and the disconnect. In that case the stop request finds nothing to stop and reports through the start-error callback, not a stop status. The window then keeps waiting forever and still holds the role, so the home page never gets it back.

I'll override `ineVpnStartError` too. Both it and the stopped status will route into one private `disconnectEnded`, which holds the existing dispatch-to-main continuation. That continuation is still guarded by `m_waitingForStop` and the QPointer, so a stray or duplicate report after the attempt has moved on does nothing.

The header comments and the alert-handler comment need to describe "the report" rather than "the stop". The tests already have a home-page delegate, inline in one test, that takes the role back and counts role returns. A test should pin down that an error reported while waiting continues the login and hands the role back exactly once.